The tooltip on the full credit cost label names commissions the loan kind may not have. For differentiated loans it should not mention one-off and yearly commissions, while annuity loans should. Its lines should also stay narrow enough that a small screen shows each one whole.

Today ShowFullCreditCost only takes the label, the percent and an optional abbreviated flag. The tooltip text probably does not depend on which kind of loan it describes, and it probably has long lines that a small screen wraps or cuts. The callers already know the loan kind: Form1::CalculateDifferentiated and Form2::ShowFullCreditCost both work with differentiated schedules. So I am adding an explicit oneOffAndYearlyCommissions parameter and passing false at those two call sites. The annuity path still needs a look so it passes true. I prefer an explicit argument over guessing the loan kind from the label, because the same helper serves several windows. I am also breaking the tooltip text into lines with '\n'.

The parameterised window test should check two things. The phrase "разовые и ежегодные комиссии" must appear exactly when c.annuity is true. Each line of the tooltip, split on '\n', must measure at most 500 pixels with QFontMetrics(QToolTip::font()). The test keeps the existing check that the tooltip mentions "комиссии".